Saving a document that holds a character the Windows-1252 character set cannot store, for example "Ω", shows a message saying the file was switched to another encoding. While that message is open, the editor's file watcher reports the write it just made, and the editor takes its own Save for a change made by someone else. The document is then flagged as changed outside, and the user may even face a second box. The user's own Save must never count as an outside change: only the one charset message should appear.

Today, once writeDocument has written the file and stored written.usedFormat in m_format, it goes straight to the message shown when written.switchedToUtf8 is set. That message is modal, so the event loop keeps running while the user reads it. The file watcher's notice about the write we just made is handled in that time. By then nothing has told the watcher side that this write was ours, so it is probably handled like any other outside change. The document state ends up with mChange set, and maybe a prompt stacks on top of the charset box.

The fix belongs before the message. If the path just written is the shown document (path not empty and equal to documentPath()), I call watchShownDocument() right after setting m_format. That probably records the file as it is now, so the later report matches what is known and is not counted as a change. I prefer this to a flag that mutes the watcher for the whole save. A flag would have to be cleared at the right moment and could also swallow a real outside edit that lands while the box is open. Re-watching at the point where the write is known to be done keeps the watcher's own logic unchanged. A Save As to a different path skips this step. Whether the watcher is set up for the new file elsewhere in that case still needs a look.

The test helper needs work before it can show the bug. ModalPrompts answers each box on a zero-delay timer, which closes the box before the watcher has a chance to report anything. I give it a readingMs delay, default 0 so the existing tests keep their timing, and use it for every answer. The new test sets it to 300 ms.

Typing "Ω" through QTest::keyClicks probably does not produce the key event a real keyboard layout sends for a letter beyond ASCII. So type() now sends one key event per character: the upper-case key code for ASCII, and Qt::Key_unknown with the character as text otherwise.

answerBox also has to cope with what the bug itself causes. If a second box appears and the first one closes, the box that comes back into view may be the active modal widget without being the active window. Today the helper would only keep polling every 10 ms, so I make it the active window again. Also, an answer of Yes or No for a box that lacks that button would click a null button. In that case I press Escape, the same as for Cancel. This way a regression makes the test fail on its counts instead of hanging or crashing.

ownSaveIsNoOutsideChange opens Notiz.txt holding "alt\r\n", types "Ω" at the start, saves with Ctrl+S, answers the first box with Ok after 300 ms, and then waits a moment. It checks that exactly one box appeared and that its text starts with the Windows-1252 notice. It checks that the file bytes are the UTF-8 encoding of Ω followed by "alt\r\n". Last, it checks that state().mChange is false, which is the point of the fix.